Preview pages of CHM files can currently read far more than they should. Once any page reaches a CHM file in the same folder, that file stays readable for good. Any request on a chm address is also let through regardless of which page makes it or what kind of request it is. So a page's scripts can read stored files of neighbouring CHM files, or of files another page reached earlier.

I want each request judged by the page that makes it. A page's own images, styles and scripts should load from its own CHM file. The links and frames help authors write to sibling files ("ms-its:other.chm::/x.htm") should keep working. A script should not be able to read another CHM file's contents.

Today `interceptRequest` lumps chm schemes in with data, blob and about and allows them outright. The only gate left is the service's admitted set. `AdmitSibling` adds every sibling a link touches to that set, and nothing ever removes it, so what one page reached widens what every later request may read. I want the service to stop remembering siblings. `FindSibling` becomes a const lookup, `m_named` holds only what the program itself named, and `MayServe` decides per initiator. The interceptor is where I can see the resource type, which the service's check does not take. That is why the split by request kind belongs here, and why the interceptor now needs a reference to `ChmPreviewService`. Every place that constructs it has to pass the service.

For a chm or moniker request I first tag it with `kFrameRequestHeader`, "1" for main-frame and sub-frame loads and "0" otherwise. The code that serves the stored file can probably use this to know what kind of request it is answering; I still need to check that it reads the header. Frame loads pass the filter, since the service's same-folder rule already bounds where they can go. Every other kind of request needs an initiator that parses as a chm URL. The target must resolve to that same CHM file. For a moniker URL, that means `FindSibling` against the initiator's file, so a moniker naming the page's own file in another letter case or folder still counts. For a chm URL, it means comparing the host-decoded file. Because `FromUrl` now drops the leading "mk:@MSITStore:…::" segment, only the host decides which file a request targets.

Edge cases I want covered: a subresource with an empty or non-chm initiator is refused, and so is an unknown sibling name, which gives an empty target. Tests should check four things. An image from the page's own file loads. An iframe pointing at a sibling loads. A script fetch of a sibling, by chm URL or by moniker, is refused. The header value matches the resource type.